The conversion program cannot ask whether the 5.0 library is able to bring an older project's data version up to date before it starts converting. Today an unsupported or partly supported version is found out only once the run is underway. The program should know this beforehand, so it only offers to convert projects that can actually be updated.

Today TOldProject50 only opens, describes and closes the old project through the bound 5.0 database wrapper. The version-update library, which the 5.0 library loads by name when it opens an older project, is never consulted directly. The TOldProject interface is gaining a pure CanUpdateVersion(version), so TOldProject50 must implement it. I load ZTS_DBUP50.DLL from the library folder, which is where the 5.0 library looks. From it I resolve the exported kCanUpdateVersion function and return its answer. If the library or the export is missing, the answer is false, because without the library no older project can be opened anyway.

The class has no notion of that folder yet, so I give it an explicit constructor that takes the library folder. TProgramLibraries already holds libraryFolder_, so I construct old_ from it. That relies on libraryFolder_ being declared before old_ in the class, which I still need to check. The test double TOld needs an override too. The driver and module tests should pin down the range bounds and agree with dbup50::CanUpdateVersion.